On Windows, the host tool mishandles file names that fall outside the active code page. A module, audio file or output path with such characters fails to load or be found, or is garbled in messages. Paths given on the command line, found beside the program, or printed back should work and display correctly for any Unicode name, the same as on Linux.

In this file, OpenLibrary builds a std::filesystem::path straight from the std::string and passes its wstring to LoadLibraryW. HostModule's constructor checks std::filesystem::exists on the raw string. On Windows that conversion reads the narrow string in the active code page, not UTF-8. DefaultPath turns paths back into narrow strings with .string(), which on Windows also goes through the code page. Because of this, a name the code page cannot represent is either lost or throws on the way back. The wider plan is for every std::string inside the tool to hold UTF-8. Arguments arrive through wmain and are converted, and output goes through a UTF-8-aware print. So this file has to convert explicitly at the OS boundary, using the shared FilePathFromUtf8 and Utf8FromFilePath helpers from platform/win/FileNames.h. It should not rely on path's implicit narrow constructor. I could use u8path or u8string here, but their char8_t behaviour shifts between standards, and one helper keeps all the call sites consistent.

Edge cases: the fallback "module/" plus kModuleFileName stays plain ASCII and needs no conversion. The error messages keep the UTF-8 path, so they depend on the caller printing UTF-8 properly. A test should load a module from, and resolve DefaultPath under, a directory whose name is outside the code page, and check that the path round-trips without loss.